Typing into the text editor's text box gets slow as the text grows. The text box lays its whole text out from scratch for almost everything it does: drawing, placing the caret, moving the insertion point, hit-testing a touch and working out its content size. A single keystroke lays out the same unchanged text several times over. It should be laid out once for each change of the text or of its font, colour or alignment, and reused until the next such change. Caret, selection, scrolling and drawing must behave exactly as they do now.

Today UITextView has a `makeLayout()` that builds a fresh TextLayout from `text_`, `font_`, `textColor_` and `textAlignment_` every time it is called. Several paths call it. `drawRect`, `moveInsertionPoint`, `caretRect`, `indexAtPoint` and `updateContentSize` each make their own, and `updateContentSize` makes one directly and then calls `caretRect()`, which makes another. `textDidChange` goes through `updateContentSize` and then asks for a redraw, and the redraw lays the text out yet again. So one keystroke pays for several full layouts of identical input. With a couple of thousand characters that wrap into many lines, that cost is what the user feels.

The inputs to the layout are only those four members. So I keep one layout per change of them. I'll add a `mutable std::optional<TextLayout> layout_`, a const `layout()` that emplaces it on first use and returns a reference, and a `forgetLayout()` that resets it. Every `makeLayout()` caller switches to `layout()`, binding a `const TextLayout&` where it used to copy. The member has to be mutable because the accessors that need it, like `caretRect` and `indexAtPoint`, are const.

I could instead compute the layout once in `textDidChange` and pass it down. But drawing, touches and key movement all reach it on separate paths, and a lazy cache behind one accessor covers them all without threading a parameter through.

The hard part is invalidation. `textDidChange` must forget the layout before `updateContentSize`, or the content size would come from stale text. `setTextColor` and `setTextAlignment` must also forget it, because both the colour and the alignment are baked into the layout. `setFont` changes `font_` too. I need to check that it already reaches `textDidChange` or a forget of its own, and add one if it doesn't. The same goes for every other path that assigns `text_`, for example `setText` and `replaceRange`: each must end in `textDidChange`. The width is not a layout input. It is passed per query to `caretRectAtIndex`, `sizeThatFits` and `indexAtPoint`, so a bounds change needs no invalidation. TextLayout probably keeps its own per-width shapes internally, and keeping one TextLayout alive also lets those survive between calls, which is a further gain. References from `layout()` stay valid only until the next forget. No caller holds one across a mutation: `moveInsertionPoint` computes a target from the layout first and only then changes the selection. I should still confirm that nothing inside that switch edits the text.

To pin this down, I'll add a benchmark that types into the text box with 200 and 2,000 characters. It alternates a letter and a backspace so the length stays steady, and each keystroke includes layout and redraw. For correctness, tests should check that the caret rect and content size follow an edit immediately. They should also check that changing the alignment moves the caret, and that after a colour change the drawing uses the new colour, since stale caching would show up in exactly those places.